The year, sales-for-a-year and return commands load every entry the report needs into memory at once before computing anything, so their memory use grows with the size of the journal. The full sales listing already works one issue at a time and stays bounded. The year-scoped sales, the per-account year summary and the return estimate should do the same, reading the journal issue by issue, with unchanged output.

Today the year report builds an EntryNeeds with YearNeeds, hands it to journal_.EntriesDeciding, and passes the resulting vector to AccountYears. The return and the year-scoped sales listing work the same way, through ReturnNeeds and SalesNeeds. EntriesDeciding unions all the spans into one query and returns everything together, so a big journal means a big vector. ForEachIssue already avoids this: it orders rows by account, code, date and id and hands them to a callback one issue at a time. That is the model I want.

I'll pull the per-issue grouping loop out of ForEachIssue into a shared helper. I'll also pull the "sold in span, up to the last sale's trade date, no dividends" subquery out of EntriesDeciding, and add Journal::ForEachIssueSold on top of both. The sales command then just wraps its existing CostedSales loop in that callback. For the engine, I'll declare ReadAccountYears and ReadReturnEstimate taking a Journal&, forward-declared so the header no longer needs entry_needs.h, and drop YearNeeds, ReturnNeeds and SalesNeeds. The callers in Session change with them.

Dividends and NISA buys aren't tied to a sold issue, so I still need to see how those functions fetch them. The NISA case also reaches back to the growth allowance's first year, not just the calendar year, which needs care. Tests should pin down that the new functions give the same results as AccountYears and ReturnEstimate on the same journal. They should cover an issue sold both inside and after the year, and check that entries after the last in-span sale are left out.